The item editor and the program loading and saving code track which program is being edited with a bare integer: -1 for none, 0 for the normal program, 1 for the duty program. Callers pass that integer around, and each function has to guess what other values mean. `selectItem` must reject them by hand, and `MaxItems` and `AnimationLimit` quietly treat anything except 1 as normal. I want "which program" expressed as a proper type, with "no program selected" kept as its own state. Invalid values should not compile, and the checks should read as intent rather than magic numbers.

Right now `ItemEditor` keeps `m.DutyMode` as an int and tests it in three ways. `< 0` means nothing is selected (`current`, `chooseAnimation`, `dropPending`, `commit`, `setChecked`, `removeDateWindow`). `== 1` means duty (`setChecked`, and `AnimationLimit` choosing `SpeAniTotal` over `AniTotal`). `!= 0` is the guard in `copyDateWindow`. `selectItem(int dutyMode, int index)` opens by rejecting anything other than 0 or 1. Only there does the code admit that the int can hold nonsense. Everywhere else except `copyDateWindow`, a 2 would quietly act as the normal program.

The real concept has two kinds of program plus "none selected". I plan to add a small `ProgramKind` enum with `Normal` and `Duty`, and make `DutyMode` an optional of it. I considered adding a third enumerator for "none" instead. I decided against it because functions like `MaxItems`, `AnimationLimit`, `ProgramFolder` and `brightnessKeys` have no sensible answer for "none". With the optional, they can take a plain `ProgramKind`, and callers must dereference after checking. So every `DutyMode < 0` becomes `!m.DutyMode`, and every place that needs a kind uses `*m.DutyMode`.

Some behaviour needs care. In `commit` the dereference for `MaxItems` comes after the `!m.DutyMode` return, so it is covered. In `copyDateWindow`, comparing the optional against `ProgramKind::Normal` gives "not equal" for an empty optional, so no selection is still refused, as -1 was before. In `setChecked`, `m.DutyMode == ProgramKind::Duty` is false when empty, but the earlier guard already returns by then. In `selectItem` the range check on the kind disappears, because the type makes it impossible. The old "drop pending only if something was selected" guard becomes an unconditional `dropPending()`, since `dropPending` returns early when `DutyMode` is empty. The behaviour is the same with one less branch.

Other files follow the same pattern. `MaxItems` in the header gets the new parameter and includes the enum's header. `AnimationLimit` and `selectItem` change in their declarations. The loader and saver (`SaveNewDATA`, `OpenNewDATA`, `ProgramFolder`, `applyRecord`, `WriteBackProgramBright`) switch to the optional checks and the enum comparisons. The command-line `showProgram` and `buildProgram` set `DutyMode` from the enum, and `buildProgram` computes the kind once from the `duty` flag. `Builder::item` dereferences `m.DutyMode`. That is fine because `buildProgram` always sets it. `WriteBackProgramBright` dereferences after checking `loaded.loaded`. A successful load probably implies `OpenNewDATA` saw a selected program, but that link deserves a second look. Any other callers of `brightnessKeys` or `ProgramFolder` also need updating to pass the kind.

Messages and limits stay as they are. Duty still selects `Data2/` and `SpeAniTotal`, and normal still selects `Data1/` and `AniTotal`. `MaxItems` still returns `kMaxDutyItems` or `kMaxNormalItems`. The "a duty program takes at most" text in `OpenNewDATA` is unchanged. Only the way the program is named changes.

The editor tests switch to the enum in `SetUp`, `selectItem` and `AnimationLimit` calls. They should still pin down several behaviours. Selecting an item while one is pending drops the pending one. The normal animation limit stops at the sixteenth animation while free text is still allowed. `AnimationLimit(ProgramKind::Duty)` reads 2 from the settings used in the test. A full duty program keeps the next item pending. Duty items refuse to be unchecked while normal ones can be. I would also like a test with `DutyMode` left empty. It would check that `current()` returns null and that `commit`, `chooseAnimation` and `setChecked` refuse. That path used to be the -1 sentinel and is now the empty optional.